URI creation accepts Punycode host labels that decode to code points a strict IDNA validator would refuse. An emoji label such as "xn--ls8h.la" passes today. So does a label containing a default-ignorable mark, which IDNA mapping would silently drop, so two different hostnames end up naming the same thing. Accepting these weakens the promise that a decoded label is canonical. Only labels made of characters that IDNA allows as-is should be accepted. Symbols should be rejected even where browsers are more lenient, and that choice should be documented.

The label checks in `CreateUriTest.AcceptsOnlyValidPunycodeLabels` already reject several things: compatibility characters and upper case that IDNA maps, a lone zero-width joiner, a leading combining mark, non-NFC sequences, and a decoded label that again starts with "xn--". Symbols are not in that list. The test even lists "xn--ls8h.la" (an emoji) as valid. The character-class check probably tests for "not mapped" and "not disallowed" but never restricts the general category. So symbols slip through, and so do default-ignorable marks, which IDNA removes instead of rejecting.

I prefer a positive rule over adding more exclusions. A decoded code point has to be a letter, mark or digit that IDNA marks valid, plus hyphen. That rule rejects emoji and other symbols, and it also catches default-ignorables that are neither letters nor digits. Hunting down each problem class one at a time would keep missing cases. This is stricter than browsers, which accept emoji domains. That trade-off needs a note in uri_idna.h so callers know why a host that opens in a browser is refused here. The validation code and its character tables probably live near that header and need a look to confirm where the check sits.

For tests, I move "xn--ls8h.la" to the rejected group with a comment that points to the header. I also add a case where a default-ignorable mark sits between ordinary letters, so the rejection isn't just about position: "xn--f-egb6385a2u0h.example". The existing positives must still pass: Greek, Cyrillic, a CJK ideograph, the leading-hyphen basic character and the multi-label case. That shows the tighter rule hasn't started refusing ordinary scripts. The overflow and over-length cases stay as they are.